Dialogs in our MFC-style layer cannot respond when they are resized. A dialog that the user is allowed to stretch gets no word of its new client size, so it cannot lay out its controls again. We want dialogs to be able to handle size changes the same way MFC code does, with an OnSize handler in the message map. The new preview dialog depends on this.

The message-map header already turns a few window messages into typed handler calls. Each one has a small thunk template keyed on the member-function pointer: AfxThunkVoid for close and destroy, plus thunks for the context menu, dropped files, timers and copy data. Each also has an ON_WM_* macro that builds the map entry. There is nothing for WM_SIZE, so a dialog that writes ON_WM_SIZE() will not compile. I will add a thunk in the same style, with a matching macro. The thunk unpacks the message the Win32 way: wParam is the kind of change, cast to UINT; the low word of lParam is the width and the high word is the height. It calls OnSize(UINT, int, int) and returns 0. LOWORD and HIWORD take a WPARAM, so I cast lParam to WPARAM first to avoid a signed conversion. The words are unsigned, so sizes stay non-negative up to 65535.

Other pieces must come with this. WM_SIZE and the SIZE_* constants need defining. CWnd needs a default OnSize that does nothing, so AfxTarget resolves on any class. The Qt dialog window needs a resizeEvent that packs the size with MAKELPARAM and picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. A test should check that a mapped handler receives the exact width, height and kind that were sent.